The header that declares the clock-time conversion types is not formatted to the project's house style. The trailing comments on the fields of `ClockConversion` and `SummerTimePeriod` sit in columns chosen by hand, so running the formatter over the file produces changes. Other files in the tree have the same problem. The file should come out of the formatter unchanged, with no change in behaviour, so that a formatting check passes and later reviews are not cluttered by whitespace churn.

In `ClockConversion`, the comment on `status` sits far to the right, and its continuation line follows it there. The comments on `standard`, `offsetSeconds` and `summerTime` are aligned to one column. The comments on `summerReading` through `standardName` are aligned to that same column. In `SummerTimePeriod`, the first three comments are aligned one way and the one on `standardOffsetSeconds` another. None of this matches what the formatter computes. The formatter aligns trailing comments within a run of consecutive commented lines, placing them two spaces past the longest declaration in that run. A line with no comment, such as `kind`, ends a run. So does a comment-only line, such as the one before the two readings.

That gives three groups in `ClockConversion`. `status` is alone, so its comment and continuation line move in to two spaces after it. The three reading fields form one group. The four reading and name fields form another, aligned past `CivilTime standardReading;`. In `SummerTimePeriod` the four fields are consecutive, so all their comments line up past `int standardOffsetSeconds = 0;`.

I would rather take the formatter's output than hand-tune the columns. A hand-picked layout would drift again the next time the check runs. The same pass over the other files probably reflows long concatenated `Status::Error` messages, signatures and lambdas to the column limit, and aligns comments in structs like `CivilClock` and `RepairResult`. Only whitespace and line breaks change. No declaration, default value, comment text or message string changes, so there is nothing new for a unit test to pin down. What has to hold is that everything still compiles, the existing tests still pass, and a second formatter run over the tree reports no differences.